When an AIS text message arrives and AIS messages are shown, the target dialog should switch to the message's sender record, or the own AIS record, so its state tracks what is displayed. When messages are hidden, the dialog's current record must stay as it is.

Right now the sensor side queues work that stores the text and, when `show` is set, calls `AisHook.showTextMessage(record, safety)`. The window side then has to select the record and open its message list, and it answers questions through pending functions such as `ShownTarget()` and `RefreshShownTarget`. I want `ShownTarget` to become state the sensor code owns. So in the queued work, if the message is shown, I set `ShownTarget = record` before calling the hook. If it is not shown, I return early and leave `ShownTarget` untouched. The dialog then only opens the list for whatever record it already shows.

The own-static-data hook then checks `ShownTarget == OwnAisRecord` and whether the dialog is visible itself, and calls `UpdateTargetPanel`. That replaces the call to `RefreshShownTarget`. The test should check two things. After a message from a station not in the table, `ShownTarget` equals `OwnAisRecord`. With `aisMessages` off and `ShownTarget` preset to 17, it should stay 17 while the message is still stored.